Flat-coloured triangles and fills have no shared way to draw a single already-tinted colour onto one destination pixel using the current blend mode's rule. As a result, they can drift from how an image pixel is drawn. Each blend mode should combine a flat colour exactly as it combines a plain image pixel, so the reference model and golden tests can hold both to the same rules.

This header already has DrawSourcePixel, which fetches a source pixel and hands it to DrawFetched with a Combo and a Policy. The colour path is DrawColour, which takes a colour word, a weight and the PixelContext. The colour kernels (flat triangles, fills) need the blend mode's operation only: no blend image, no tint, no alpha and no transparent colour. The caller does the tinting beforehand. Letting each kernel write its own combine would duplicate the per-mode arithmetic, including the 565 quirks.

I'll add a small template over Px and Mode that builds a constexpr Combo with every flag off and ParamCase::kAny. It calls DrawColour with PlainPolicy, a weight of 1 and WithAlpha false. Because WithAlpha is false, the fine-green multiply path for mode 11 never applies. That path requires WithAlpha, so flat colours never take it; with no weight factors, they take the kFactors == 0 path through c.paramDiff. Tests should compare flat-colour results per mode against the reference model, where a kFlat golden treats the source as the colour.